Export tests can check the bytes an exported block is built from, but they cannot easily check that an exported article reads the same as its source. We want a way, in tests, to compare the visible lines of a source article with the lines of exported text. Rules should count as lines of hyphens, and empty lines and trailing spaces should be ignored. Then a test fails when the export loses, reorders or garbles a line.

The test helper namespace `exporttest` today only offers byte-level helpers such as `Block`, which gives a raw buffer for a vector of bytes. Nothing turns a `book::SourceArticle` into what a reader sees, so a test comparing an export against its source would have to hand-write the expected Unicode. I want a small shared set of helpers in the same namespace: one that maps BookCode to Unicode, one that lists an article's lines, and one that splits exported text into lines the same way.

The mapping follows what a reader of the letters sees: bytes 0x61 through 0x7B shift onto a base code point, 1488 by default, and 0x7E reads as '{'. Every other byte passes through unchanged. The base is a parameter so a test can model a different letter range. A rule record, detected with `book::IsRule`, becomes a run of hyphens: `parameter` hyphens when it is at most 160, otherwise `(parameter - 160) * 2`. I compare line lists, not whole strings. That way differences in line endings, a CR before '\n', trailing spaces and blank lines do not cause false failures, while content and order still matter.

On the split side, the loop runs while `from <= text.size()`, so text with no newline still yields one line and a trailing newline yields a final empty piece that gets dropped. Tests using these helpers should pin down that an exported article's `NonEmptyLines` equals its `SourceLines`, including an article with a wide rule above 160 and one with trailing blanks.